The "allow other people to play on my computer" switch currently lives in a global that every speaker reads and writes. As a result, tests and tools have to reset it by hand and cannot keep separate speakers apart. The main window, the speaker and the command server should share one switch object that the owner supplies. Turning the switch off should drop every controller no matter who turns it. The window test should check the switch through that shared object.

Right now the speaker's SetAllowOthers writes the global AllowOthers, calls DisconnectAll when it is turned off, and emits AllowOthersChanged. The command server reads the same global for each new controller. Because only SetAllowOthers does the dropping and signalling, anything else that flips the global skips both. That is also why the window test's rig sets AllowOthers = true in its constructor and checks the global after triggering the menu action. I'm changing the speaker's constructor to take a sharing-state reference, which the caller keeps alive longer than the speaker, and handing that to the server. The speaker will listen for the state's Changed signal and do the disconnect and emit there. That way a change from the main window, or anywhere else, behaves the same as one from SetAllowOthers, which now just forwards to the state.

The state probably also holds the local address, so Changed can fire when the switch itself has not moved. To avoid reporting those, I cache the last value in FAllowed and compare against it. In this test file the rig gains a Sharing member that is declared before Speaker, so it is constructed first and destroyed after. The test then asserts on R.Sharing.AllowOthers(). It still expects the connection count to reach zero, both sockets to become unconnected, the caption to flip, and exactly two AllowOthersChanged emissions with the first one false. Every other construction site of TSpeaker has to be updated in the same way.